Physics code keeps its own random generator, seeded apart from the rest of the game. Seeding the game's shared generator therefore does not make physics repeat, so a run cannot be reproduced from one seed. Physics random numbers should come from the process-wide generator, so that one seed fixes every random value in a run. The test for physics random numbers should show this.

PhysMath::random returns a value in [-1, 1) and randomRange a value in [lo, hi). Today the only way to repeat them is PhysMath::resetStatics(seed), which reseeds a generator that belongs to physics alone, with its own default seed. Seeding runtime::Random has no effect on physics, so a seeded run is not fully repeatable. I will take resetStatics and its cstdint include out of the PhysMath header. The comment on random will then say it draws from the process-wide generator.

The test for random has to change with it. It will seed through runtime::Random::seed(42). Then the first PhysMath::random() must equal reference.doubleRange(-1, 1) from a fresh runtime::Random(42). That check holds only if random is exactly doubleRange(-1, 1) on the shared generator, with no draws consumed before it. The range checks stay: r in [-1, 1) and q from randomRange in [3, 5). Reseeding with 42 should give back the first value. At the end the test calls runtime::Random::resetStatics so later tests do not inherit the seed. Any other callers of PhysMath::resetStatics will need a look.